In the exposure timer window, the buttons and the minute and second scrollers react to more keys than they should. Keypad Enter presses a focused button the way Return does, and holding a key down fires it again and again through auto-repeat. With a key held by accident, a start, stop or quit can be triggered twice. The message box's OK button behaves the same. I want Return and Space to press a button once per keystroke, and keypad Enter not to press it at all, in both places.

Right now pushButton sets autoDefault on every button so that Return presses the focused one, since outside a dialog Qt does not do that by itself. Qt gives keypad Enter the same treatment, and it delivers auto-repeated key events, so a held key keeps activating the button. The scrollers MinScrol and SecScrol also get the repeats. showMessage builds a QMessageBox whose OK button behaves the same way.

I would rather not subclass QPushButton or override keyPressEvent on the window, because the message box's button is made by Qt and cannot be subclassed. An event filter works on any widget. So I add a KeyFilter object, which lives in its own file along with the rules (KeyRules), and give it a watch(widget) call. The Palvrin constructor gets a new step, filterKeys, placed after setDirectionAndTabOrder and before connectControls. It watches BtnStart, BtnStop, BtnCancel, BtnQuit and both scrollers, and it keeps the filter in a member named keys. showMessage then watches the box's OK button before exec. That call depends on filterKeys having already run, which the constructor order makes sure of. The header needs the forward declaration, the member, the method, and an updated comment listing the constructor's steps. The comment in pushButton changes to say Return rather than Enter and to point at the rules.

A test should pin down four things: keypad Enter does not click a focused button, Return and Space each click it once, an auto-repeated press does not click again, and the OK in the message box follows the same rules.